Market codes appear raw, such as "sh", "hk" or "us", wherever the program names a stock's market. That is hard to read and odd to hear through a screen reader. Each market should be shown and spoken by its Chinese name, with A-share exchanges grouped together. Any unknown code should still read sensibly.

The file already has helpers for a StockItem's display and speech text, such as PriceDecimalsOf and FormatQuoteSpeech. It has no single place that turns a market string into a name for users. I want one public function next to them so that dialogs and speech share one mapping and do not each improvise. The input may arrive in any case, so I compare against AsciiLower(market). Shanghai, Shenzhen and Beijing ("sh", "sz", "bj") all map to A股. "hk", "us", "fund" and "index" get their own names.

An unknown code must not come back empty or as odd lowercase. It falls back to the original string in ASCII uppercase, passed through Utf8ToWx, so any non-ASCII bytes stay untouched. The function goes outside the anonymous namespace and needs a declaration in the header. Tests should cover each known code, upper-case input such as "SH", and an unknown code such as "jp" coming back as "JP".